The metrics server's startup code repeats the same long builder chain for every counter and gauge it registers. A dozen near-identical blocks make it hard to see which metrics exist, and easy to slip when adding one. The same kind of copying exists for the loop that writes a whole buffer to a descriptor and retries after signal interruptions: it is written out twice in the code base. I want each of these written once and reused, with no change in the metric names or help texts scrapers see, and no change in how writes behave.

Today `MetricsServer::start` registers every family by spelling out `prometheus::BuildCounter().Name(...).Help(...).Register(registry)`, or the `BuildGauge` form, and storing the address in the server state: eight counters (`port_frames`, `port_fates`, `port_flagged`, `entered`, `matched`, `not_seen`, `late`, `steps_back`), three gauges (`interval_latency`, `window`, `cabling`) and one histogram, `latency`. Only the name and help string differ between the counter blocks, and likewise between the gauge blocks, so the list of metrics is buried in the repetition.

I'll add two small lambdas inside `start`, `counter` and `gauge`, each capturing `registry` by reference, taking a name and help text as C strings, and returning the address of the registered family. Every assignment then becomes a single call. I prefer lambdas local to `start` over free helpers because they need the registry and nothing else, and keeping them local avoids growing the class's interface. I leave `latency` on the explicit histogram builder: it is the only histogram, and a helper for one use would not pay for itself.

The observable output has to stay exactly the same, since dashboards and alerts key on these names. Each name and help text therefore moves over character for character. The one to watch is the interval-latency help, which is currently split across two adjacent literals ending in "by " and starting with "direction"; joined, it must read "by direction" with one space. The calls made after registration stay where they are: setting the window gauge from `window_ns / 1e9`, and adding the unlabelled `steps_back` series so it shows as zero before any step back. Everything after that, including creating the `Exposer`, is left alone.

The write loop is the second duplicate. One file defines `write_all(int, const char *, size_t)` inside its anonymous namespace; the capture reader's stream thread keeps its own lambda copy that works on `uint8_t` bytes. Both loop while bytes remain, call `write`, retry on `EINTR`, give up on any other failure or a zero return, and advance by the count written. I'll move the function out of the anonymous namespace, keep its body as it is, and declare it in the header next to `reopen_requested` and `input_interrupted`, with a comment saying it writes all of `size` bytes, takes up writes interrupted by a signal again, and returns false when a write fails. The reader thread then calls it with `to` and casts its buffers to `const char *`, both for the first chunk and inside the poll/read loop. This drops the lambda's `uint8_t` signature, but nothing else was using it. I'll need to check that the reader's file includes that header and that no other file-local `write_all` would clash now that the function has external linkage.

As edge cases: a zero-byte call returns true without writing, and a zero return from `write` is treated as failure rather than spun on, as before. In the reader, SIGPIPE is still blocked before the first write, so a closed pipe shows up as a failed write that ends the copy instead of killing the process.

For tests, the important one scrapes the exposer and compares the HELP and TYPE lines for every family, especially the interval-latency help text, along with the initial `ovint_window_seconds` value and the zero `ovint_tap_clock_steps_back_total` sample. For `write_all`, a test through a pipe should check that a buffer larger than one pipe write arrives whole, and that writing to a pipe with its read end closed returns false while SIGPIPE is blocked.